Start-up takes longer than it should because the largest texture maps are uploaded in full before the first frame appears. I want frames on screen sooner, with the full-resolution top levels of those maps arriving a little at a time afterwards. The helper that runs work in a child process should also be named for what it is, since image decoders use it too.

Today `DemoApp` keeps the early scene-file check as a `ChildProbe` from the scene import probe header. That check was built with a pointer to the prefetch's `ImageTable` and requested the maps and closed the table itself. The same child-process class also runs the prefetch's decoders, so its name and home in the scene code no longer fit. I am moving it to the app side as `ChildProcess`. The check will take a generic callback that reads the imported scene, and the start-up will pass one that calls `requestSceneMaps`. The header then includes the new child-process header and the texture loader, and no longer needs the probe header.

For the uploads, I am adding a `std::deque` of held top levels to `DemoApp`. `presentFrame` will take one from it with `uploadNextTopLevel` after each swap, so each frame pays for at most one large upload. Until its top level arrives, a map shows only its lower levels, and I still need to check that the loader leaves those complete. Epoxy also has to come before GLFW, which would otherwise pull in the system GL header, so I am reordering those includes with a comment. The existing child-process tests move over under the new name. A test that one call drains exactly one held level, and that an empty queue does nothing, would pin down the new behaviour.